On screen, small figures drawn in the Mincho face blur under antialiasing. At 9 pt an 8 reads like a 3, and 5 and 6 are hard to tell apart. Small on-screen text should be drawn crisp and pixel-snapped so digits stay distinct. Printed output and exports must keep their smoothed outlines. The first view should also open large enough to read when the window allows it.

Today QtCanvas::FontFor builds a QFont from the face and pixel height alone and caches it under a key made of the face and the height. Every canvas gets the same antialiased, lightly hinted font, whether it paints the screen, a printer or an export. Small glyphs then smear across fractional pixels. The antialias flag does not help: it toggles the painter's TextAntialiasing for every target. I want the choice to depend on the font, and only for the view. So I add a screen-text mode that the view's paintEvent switches on. In that mode FontFor asks for full hinting and NoAntialias when |heightPx| ≤ 24.

Because the QFont now differs, the cache key needs a marker for screen fonts. Otherwise a crisp font could leak into printing. SelectFont passes the current mode through. It only refetches when the face or height changes, so toggling the mode must re-resolve the already selected font itself. Negative (em) heights go through std::abs. A test should check that the same face and height give distinct screen and print entries, and that heights above the limit stay unchanged. Separately, the app opens at fit-width zoom only when that zoom exceeds 100 %.